The mouse test for TLabelEffect breaks the naming convention that the rest of the code base is being moved to. Its private slots use upper-case test names such as LeftPressSinks. Its local variables, parameters and spies are capitalised: L, Pos, Down, Clicks. Its fixture member is a bare L, with none of the F prefix that the widget's own fields carry. Some long lines are also wrapped at a narrower width than the project uses now. I want this file to match the agreed style: lower-camel test slots and locals, F-prefixed members, and the wider line limit. Every test should behave exactly as it does today.

This file drives TLabelEffect with synthetic mouse events. Three helpers, Press, Release and Move, each build a QMouseEvent through a common Send and deliver it with QCoreApplication::sendEvent. The test class creates a fresh 80×30 label in init, sets it to act as a button, and deletes it in cleanup. The slots check that a left press sinks the label and a right press does nothing. They cover dragging in and out while the button is held, with a data table for positions, button masks and modifiers. They also check that release raises the label, that clicks need the release to land inside, that a disabled label does not sink, and that a plain label still emits OnMouseDown, OnMouseMove, OnMouseUp and OnClick with the right arguments.

Nothing here is broken. What is off is the style. Elsewhere in the project, parameters and locals are moving to lower camel case. The header's setters now take value and its constructor takes parent, and the caption layout uses text, font and plain. The presets test has renamed its slots to initialValues, stylePresets and so on. This file still uses Pascal case for locals and slots, and its single-letter member L clashes with the widget's F-prefixed fields, such as FDepthHighlight and FAngle. So I rename the member to FL, lower the first letter of every slot and local, and rejoin lines that only wrapped because of the old width.

I am not touching the names of the free helper functions Press, Release, Move and Send. Free functions elsewhere, like Index and RoundEven, keep their upper-case first letter, so the convention seems to lower only variables and test slots. I am also keeping the data-column names pos, buttons, keys, style and button, which are already lower case. The QFETCH calls depend on those strings matching exactly, so changing them would be pointless risk.

The data-driven slots need care. QTest finds the table for a test by appending _data to the slot name. So MoveWhileHeld_data must become moveWhileHeld_data, and ReleaseInsideRaises_data must become releaseInsideRaises_data, at the same time as their test slots. Otherwise the tests would run with no rows or fail to fetch. The declarations in the private slots section and the out-of-line definitions also have to change together, or the file will not compile. Inside moveWhileHeld_data the local Left becomes left. Joining those newRow lines changes only formatting; the rows and expected styles stay the same.

The renamed local up, and any shadowing, need a check. up is a QSignalSpy inside the test bodies, and the file's existing names include no free function or enum called up, so there should be no clash. Renaming the local QMouseEvent in Send to event is fine, since QEvent is always fully qualified. The new member name FL cannot collide with the locals, which all start with a lower-case letter.

Afterwards the test binary should list the new lower-camel slot names. Every data row should still run under the same tags, "outside right", "two buttons" and the others. The assertions are unchanged, so the pass/fail result should match today's, including the edge cases: the point (80, 30) counts as inside while held and sinks the label, but a release at x = 80 does not produce a click. Any CI filters or scripts that pick tests by slot name probably need a look, because the old capitalised names will stop matching.